When the benchmark is run a second time shortly after a previous run, its copy timings come out much worse than they should. Each run leaves hundreds of thousands of deleted files behind. On some filesystems those freed inodes keep slowing the creation of new files for several minutes. So the second run ends up measuring the cleanup of the first run rather than the copies. Back-to-back runs should give timings comparable to a run on a fresh work folder. The usage note should say what a quick repeat run does.

At present, main clears the work folder with fs::remove_all before creating it, and calls fs::remove_all again at the end. That is all the cleanup there is. Nothing records when the deletion happened, and nothing stops the next run from starting file creation right away. On ext4 without a journal, a freed inode is not reused for about a minute, and for up to six minutes while its table block still has unwritten changes. Every file created in that window pays to skip past all the held inodes in its group. With a run's worth of files freshly freed, that cost can be several times the copy itself. The timed copies then measure the aftermath of the previous run.

I don't want to work around the filesystem's allocator. I want the bench to wait it out, and only when it has to. I'll add a deleteWork helper that removes the folder, runs sync so the table blocks get written, and then touches a stamp file named after the work path plus ".deleted". The stamp sits beside the folder rather than inside it, so it survives the removal. Both the startup cleanup and the final cleanup go through deleteWork. That means a run that finishes normally leaves a stamp for the next one.

waitForDeletedFiles reads the stamp's last_write_time. If the stamp is missing, the error_code is set and the function returns without waiting, which covers a first run. Otherwise it sleeps for whatever is left of six minutes plus a ten-second margin. Before sleeping it prints how long it will wait and how long ago the deletion happened, and it flushes stdout so the message appears before the pause. If the stamp is older than the limit, there is no wait.

There are a few edge cases. deleteWork returns early when the folder doesn't exist, so it only writes a stamp when it actually deleted something. If the last write time is in the future, the wait is not capped and runs past the full limit. A fixed wait is blunt. On other filesystems it costs up to about six minutes for nothing, but it is predictable and needs no filesystem probing. The usage comment in the header needs a sentence about the wait. `<thread>` has to be included for sleep_for. To test it, I'd run the bench twice in a row and check that the second run prints the wait and that its timings match the first. I'd also check that a run with no stamp, or an old stamp, starts immediately.